The game-data generator's source is not laid out the way the rest of the project is meant to be. Some lines run well past the project's width. Includes are out of order. Short `case` bodies are packed onto one line, and trailing comments are misaligned. Running the project's formatter rewrites large parts of the file, so unrelated edits come with noisy whitespace churn and any format check fails. I want this file, and the tests and helpers that have drifted the same way, brought into the standard style. What the tool generates must not change.

This source builds the sprite sheets and click regions: the person, cat, door, gate, furniture, shelf, balloon and mixing sheets. It then packs them, with a sheet list and a palette, into `SPMan.Pak`. Nothing about that output is wrong. The problem is layout. Includes are out of alphabetical order: `tools/mkgamedata/Art.h` and `platform/Files.h` sit after the writer headers. The `kPersonColours` table is hand-packed into wide rows. Every `switch` puts `case X: stmt; break;` on one line. Several statements, such as the gate polygon, the `CellRegion` return, `ShelfRegion`'s coordinates and the insertion of the sheet list, run past the column limit the formatter enforces.

The cause is simply that the file was written before the format rules were applied, or without them. The tests and helpers that change alongside it show the same rules at work. A test file's own header moves to the top, followed by a blank line. Long `EXPECT_EQ` calls break before `<< d`. The one-line `Cube` function in the art header gains a body on separate lines. So these rules are project-wide, not taste for this one file, and I should let the formatter produce the layout rather than hand-tune it.

I considered fixing only the worst lines by hand. That would leave the file still failing a whole-file format check, and the next person to run the tool would get the rest of the churn in their change. Running the formatter over the whole file gives one mechanical, reviewable change. It will push `kPersonColours` out to one entry per line. That is longer but stable, and keeping it packed would need a trailing comma or a format-off guard. Those are exceptions I would rather not start introducing. The switches in `PersonSheet`, `ShelfSheet` and `Sheets` expand so that each case's statements and `break` sit on their own lines. Trailing comments get re-aligned, including the one on the shelf board, and the extra spaces before `kKey`'s comment are dropped.

One spot needs care. In `BalloonSheet` the loop body is two `f.Rect` calls joined by the comma operator. The formatter will break it across lines with a continuation indent. Braces and a semicolon would read better, but that is a code edit, not a layout one. I will keep this pass purely whitespace so that reviewers can check it as such. No expression, constant, coordinate or order of drawing may change. The only reordering is the includes, and none of these headers depends on another being included first. The build will confirm that.

Beyond this file, the same pass has to cover the related tests and support code. That includes the floor and polygon-field tests, the bitmap tests, the sprite fixtures with `SheetPicture`, `WritePack` and `FatalCatcher`, and the art header. Otherwise the format check stays red for reasons this work was meant to remove. Each of those edits is also whitespace and include order only.

For verification, the generated data should be identical. The sheets, the click-region file and the pack members should come out byte for byte the same as before, since only layout moved. The existing tests are a good guard here, for example the floor-direction test comparing `FloorSpriteX`/`FloorSpriteY` steps against `kDirectionPixelStep`, and the polygon-field limit cases. They should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is what keeps future changes free of churn.